A run's result and the sweep's comparison table record only overall second-half return rates, drift and speed. They don't say how well the network plays on its own output, without exploring. They don't say how far into a run it first matched the opponent. Now that runs can learn in ways other than imitating a teacher, and evolution plays extra ticks on copies of the game, these are needed to compare the ways fairly. Results written before this must still read back.

Today `RunResult` holds the second-half returns and misses for the network and the opponent, the curve, and the drift, with rate helpers such as `NetworkRate` and `OpponentRate`. `ComparisonRow` carries means, minimums and maximums of those over seeds. For runs that explore, the network's second-half rate mixes exploratory approaches with its own play. Nothing records when learning took hold, so two ways of learning that end at similar rates look the same. Evolution's ticks spent judging candidates on copies of the game aren't counted apart either.

I add `networkOwnReturns` and `networkOwnMissed`, taken as trainer counters over the second half, with a `NetworkOwnRate` that goes through the same `ReturnRate` as the others. I also add `judgedTicks`, plus a fixed array of optional reached ticks and rallies indexed by `Milestones`. The header has to include <array> and <iterator> for `std::size(Milestones)`. The milestone is the end of the first block of `MilestoneRallies` rallies reaching a share, so I store end tick and last rally (first rally plus rallies minus one) rather than a block start. It stays `std::optional` because many runs never reach 90%. `ComparisonRow` gets own-rate mean, min and max, and per milestone a count of seeds that reached it with the mean tick and rally of just those seeds. Averaging in a sentinel would be misleading.

The CSV writer and reader need matching columns. Old files without them must read back as imitation from the teacher, with default ways and no milestones reached. The own counts read back as the network's second-half returns and misses, since every approach was the network's own then. Tests should pin the round trip of `judgedTicks` and of one reached milestone next to an absent one, and the old-file defaults.